When a surfactant front sweeps up more from the clean water it meets than the micellar water behind it can take back, even at that water's sonic state, the outflow rule gives the wrong passed concentration. The front should shed a single state just ahead of it. That state spreads as its own front into the water the front met. The face should pass the met water until this small front reaches it within the step, and the shed state afterwards. Where this picture does not hold, the result should match the case where the met water is unknown.

The outflow rule for water ahead of a surfactant front, `water_ahead_rule`, already covers the case where the water ahead is not overtaken. The nearby test `WaterAheadOfAFrontNotOvertakenRunsOn` pins that down. What it probably does not handle is a front that strips more surfactant from the water it met than the water behind can supply. The water behind can give back at most its sonic rate G, the top of total/1.15 − 1.5c for `micellar` (ka 0.1, km 0.5). If the clean water ahead would demand more than G, the front cannot stay a single jump. It has to leave one state c_a just ahead of it, and that state then runs into the water met at `before`.

I want the rule to build this structure explicitly. The closed forms make it checkable by hand. The sonic state is c_s = (sqrt(1.5/0.975) − 1)/2 ≈ 0.12017, with G ≈ 0.024488. The shed state c_a is the larger root of 3.75c² − (1.875 − 5.75G)c + 2.875G = 0, about 0.41748. It is the larger root because the sweep-up rate falls back to 0 at c = 0.5, where the water moves as fast as the front. I plan to expose the two pieces as helpers in `front_detail`: one that returns the sonic state and reports the most that can be taken back, and one that returns the emitted state for a given G. The emitted-state helper should return 0 when G exceeds anything the water ahead can give; 0.06 is above the 0.0560 maximum. Keeping them separate lets the test check each against the closed form before checking the full rule.

The small front ahead moves at the chord speed (T(c_a) − T(b)) / (0.4 (c_a − b)). The cell total fixes its position x through f T_s + (x − f) T_a + (1 − x) T(b). From x and that speed I get the share of the step before it reaches the face. The passed value is then the time-weighted mix of b and c_a. Other ways to recover the position, such as tracking it across steps, would need new state. Using the cell total keeps the rule local, like the existing ones.

The edge cases need fallbacks. If the met water is unknown, at c_a or richer, or so lean that the chord is slower than the front, the construction does not hold. With b = 0.01 the chord gives 3.004, which is slower than the front factor 2.875 requires. The same goes for a cell holding more than c_a beyond the sonic water behind. In all of these the rule should do exactly what it does with `before` set to infinity. Comparing against the unknown-water result is cleaner than hard-coding outcomes, because it pins down "ignores the water met" without restating the other branches.

The test sets up a case with r_front 2.875, porosity 0.4, m_behind = 1.5 c_s, share 0.25, and advance 0.1. It has three crossing rows. The first has the small front halfway down the cell, so b passes all step. The second has the front at 0.97, so it reaches the face within the step and the passed value is reach·b + (1 − reach)·c_a. The third has leaner met water that is still outrun. The sonic state is found only to about 1e-8 relative, because its top is flat, so I compare passed values to 1e-7. The sonic helper itself is checked to 1e-6.

The rule's signature, `SurfactantFrontCase`, and `ClosedWater` should probably stay as they are. I still need to look at the implementation file to see whether `front_detail` exists and where the new branch fits among the current ones.